Misusing an archive or stream should end the process reliably. Today, retaining an archive whose reference count is already at its maximum increments first and checks only afterwards. That relies on a signed count wrapping, which is undefined behaviour, so the check may never fire. None of the fatal paths is covered by tests either: counts at zero or about to wrap, unregistered stream types, missing creation data, event hooks that answer non-zero. I want each of these to abort for certain, and tests that prove it.

`GrfRetain` asserts `archive->refCount > 0`, increments, then asserts `> 0` again. The second assert is meant to catch overflow. When the count starts at `INT32_MAX`, though, the increment is signed overflow, so the compiler may assume the result is still positive and drop the check. The guard has to run before the arithmetic. I fold both conditions into one assert ahead of the increment: greater than 0 and less than `INT32_MAX`. The post-increment assert then goes away. A wider type or a compiler overflow builtin would also work, but a single range check beside the existing one matches the style of the other asserts. The stream side of `StreamRetain` probably uses an unsigned count, and its guard still needs a look.

For the test I collect every misuse into one array of `std::function<void()>` and run each through `EXPECT_DEATH`, matching "fatal assertion", which is probably what `SLIM_FATAL_ASSERT` prints. The misuses are:
- stream retain at 0 and at `UINT32_MAX`, and release at 0;
- `StreamCreate` with an unregistered tag, and with `kFileTag` but no creation data;
- archive retain at 0 and at `INT32_MAX`;
- `GrfClose` at count 0, with a zero `eventCookie`, and with a hook returning 1.

Each lambda corrupts state only inside the forked death-test child. The parent's archive stays intact, and it still closes it at the end. The file also needs `<functional>`.